The event service runs in its own private network, so it cannot read its queue, which lives in the machine's network. It has to run in the host network and still stay confined: only local Unix and netlink sockets, and no IP traffic at all. The unit test must check this new confinement, and its comment also needs fixing, since it says the service keeps three capabilities when it keeps four.

Today TheServicesAreConfined requires nattervane-events.service to set PrivateNetwork=yes and RestrictAddressFamilies=AF_UNIX. With a private network namespace the service only sees its own empty network, so the queue it has to read from the machine's network is out of reach. I can't fix that by keeping PrivateNetwork and opening something up, because the namespace is the problem. The service has to stay in the host namespace. To keep it confined I widen the allowed address families only to AF_UNIX plus AF_NETLINK, which is what reading the queue needs, and add IPAddressDeny=any so it still can't talk over IP. Without the private namespace, that deny is what keeps the service off the network.

In the test I expect PrivateNetwork as "<unset>". The test helper probably reads that as "this key must not appear in the unit", and I'll check that it really does before relying on it. If it doesn't, a leftover PrivateNetwork=yes in the unit file would pass the test and still break the service. The expected RestrictAddressFamilies value has to match the unit exactly. The unit file itself must change to match, and the real work is in the event service reading over netlink. The other settings stay as they are: Type=notify, the watchdog, Restart, ProtectSystem=strict, and the same four capabilities. The comment gets corrected to "four" and notes the reason the service reads in the machine's network.